The bounded lookup of a receiver's method-table entry is written out three times: in the quick invokevirtual and invokeinterface handlers and in the dispatch path's virtual-target helper. Keep a single lookup so the bounds checks cannot drift apart, with dispatch behaviour unchanged.

Today each site does the same steps. It takes the receiver's class and gives up if that is NULL. It casts the class to VMLoadableOrArrayClass, reads the method table, and rejects a NULL table or an out-of-range index before calling Get. The copies already differ. op_invokeinterface keeps the slot from pc[4] as uint32_t and has no negative check, while the other two test index < 0 on an int32_t. I want one always_inline function in this shared header, next to ReturnToCaller. It takes the receiver and a signed index and returns NULL when there is no entry. Each caller then keeps its own fallback: goto call in the interpreter, and a NULL result in VirtualTarget. I don't reuse VirtualTarget itself, because it is static to the other file and takes a callee, while the interface path indexes by the byte at pc[4].

pc points at uint8_t, so pc[4] widens to a non-negative int32_t and the interface path behaves as before. The boundary cases a test should pin down are a NULL class, a NULL table, a negative index, and an index equal to GetSize(). Each must fall back to the slow call and never read past the table. A valid slot must still reach the same target. Both interpreter files need to see this header, which I'll check.